Computing the error-correction codewords for a QR block is slower than it should be: every block builds a fresh Galois field and Reed-Solomon encoder, even though all blocks share one field and usually the same EC count. It should be fast, and the codewords must stay exactly what they are today. There is also no defined limit. The field has only 255 distinct roots, so a request for more than 255 EC codewords should return an empty result and set the encoder's error flag rather than produce something. The field and encoder tests should check what callers can observe, not internal counters.

Today `TEncoder::ComputeECCodewords(Data, ECCount)` pads the data into an integer array. It creates a QR field with `TGenericGF::CreateQRCodeField256`, runs a `TReedSolomonEncoder` over the array and copies the tail out as bytes. `InterleaveBlocks` calls it once per block, so each block pays for field tables, polynomial objects and a generator built from scratch. Nothing bounds `ECCount` either. Past 255 the linear factors (x + a^i) start repeating roots, so whatever comes out is not a meaningful block.

I'm moving the QR-specific work onto a dedicated block coder. It uses exponent and logarithm tables computed at compile time the same way `BuildTables` does, and it builds the generator once per EC count. It precomputes multiples of the generator packed into 64-bit words, so encoding is table lookups and exclusive-ors. `InterleaveBlocks` keeps one coder and rebuilds it only when the EC count changes. The blocks of a version all share one EC count, so that is one build per symbol. I'm keeping the generic field and `TReedSolomonEncoder`, which other code and tests still use, instead of trying to speed up their polynomial machinery. The allocations there are the cost I'm trying to avoid. The public `ComputeECCodewords(Data, ECCount)` keeps its shape, but it checks `ECCount > 255` first, sets `FEncoderError` and returns an empty array.

Edge cases live at the word boundaries of the packed rows. Thirty-two EC bytes fill exactly four words, and 33 spills one byte into a fifth. At 255 the last word is partly used, and this is also the largest generator the field supports. Zero EC bytes is degenerate, and the coder has to return nothing without touching its tables. The constructor clamps to the range 0 to 255 as a guard, but the public entry point must reject 256 instead of quietly clamping it.

The tests in this file lean on counting hooks: `TGenericGFPoly::DestroyedCount`, `F->PolyCount()` and `Encoder.CachedCount()`. They pin exact object counts, which ties them to how the generic encoder allocates. I'd rather state the behaviour. The ownership test becomes: polynomials made before the tables exist, by an encoder that has since been destroyed, and by arithmetic all stay readable while the field lives. That covers the early {1, 2} poly, the degree-2 generator equal to {1, 3, 2}, quotient times divisor plus remainder giving back A, and A·A + A having degree 8. Leaks and double frees are left to the sanitizer run. Whether the hooks can then be dropped from the library still needs a look at any other callers.

The caching test changes in the same spirit. It checks that asking again for degree 0, 7 or 10 returns the same object, and that degree 9, built on the way to 10, times (x + a^9) equals degree 10. That states "extended by appending" as a property rather than as a cache size or an allocation tally.

A new `ReedSolomonLimits` test drives the pipeline with random data at 32, 33 and 255 EC codewords. For each it expects an output of the right length, all-zero syndromes for data plus EC, and no error flag. Then it expects 256 to give an empty result with `EncoderError()` set. The existing every-block-shape test still compares against the reference tails, so it covers byte-for-byte equality with the old output across the version table.